Bar data lines are built only from the minute bars the library books, so a line has no history from before the session. The server sends price-bar archive replies (message 31), but the library drops them. Bar lines should ask for the archive when registered to use it, and wait until it arrives. They should then build from the archived bars followed by minute bars. The archive should be kept on disk so it survives a restart, and callers need a way to clear it.

Today `rebuild_bar_line` starts from an empty `BarSeries` and folds in the security's minute bars through `add_bar`. `refresh_line` marks a bar line ready as soon as `minutes_ready` holds. `start_line` books minutes and then refreshes. Nothing ever requests or waits for archived bars, and the message dispatcher simply returns on the archive history code. That is why lines lack earlier history.

I'll seed `fresh` from the series' archive with `take_archive(lib, line.security, line.period)`, so minute bars are applied on top of it. Readiness becomes `minutes_ready && archive_ready`. This way the first rebuild, and the changed-delivery that follows it, happen only once both sources are in. Since `was_ready` short-circuits, a line is rebuilt once, when it first becomes ready. `start_line` calls `ask_archive` only when `line.archive_request` is set, so lines registered without the archive should behave as before. I assume `archive_ready` reports true for a series nobody asked for; that still needs a check.

The dispatcher must route code 31 to `on_archive_reply`, and the exports gain clear functions. Tests should pin three things. First, a line stays empty until the archive answers. Second, a reply whose stated count disagrees with the bars it holds is ignored. Third, the request carries the period and starts from the beginning when no file exists. The tests should also check that archive file names are stable, escaped, and never collide between series.